When the game window is minimised or hidden, or the page is hidden, the game clock keeps running. Ticks pile up, or message boxes open, while nobody is watching. The clock should stand still while the player is away. When the player returns, the next tick should come after whatever was left of the interval when they left, not at once and not after a fresh full interval.

Today the tick grid only knows running or stopped. `take` fires whenever `now` has reached `deadline_`, and skips any missed intervals to stay on the grid. `wait_ms` returns -1 only when the grid is stopped. So a player who minimises the window comes back to a tick that is due at once. Meanwhile the event loop keeps waking for a game nobody sees. Calling `stop` on the way out is the wrong fix, because `follow` and `start` would later restart a full interval and lose the phase.

I'll add a paused state beside `running_`, along with a `left_` duration. Pause stores the time left to `deadline_`, clamped to zero if the deadline is already past. Resume sets the deadline to now plus `left_`. Both are idempotent. While paused, `take` returns false and `wait_ms` returns -1. I'll set `left_` in `start` so that a start while paused keeps a whole interval waiting. The game class and the window's minimise and visibility handling need hooks into this. Tests should pin down the preserved remainder, the overdue-at-pause case, double pause and double resume, and start while paused.